The records store hands the window finished wide strings for its failure and load messages, so the store decides the wording the user reads. The wording should be produced on the window side while every message still reads as it does now.

Today Form_Load copies loaded.message straight into load_message_ and then appends the note about opening with no records. Form1::report passes status.message() to services_.show_error. Both treat the store's message as ready-made text. Once the store reports a message that is no longer a plain string, probably in a header such as window/messages.h, each place needs one step that turns it into text. Form_Load then appends its note to that text and report shows it. I could keep a message() accessor on Status that returns text, but the store would still own the wording. So I render at the window edge with a single helper.

Tests that search messages have to render them the same way, or they no longer compile. That covers the text each CheckRecordText case mentions, "Affiliate Link", "injected", "not changed", "Nothing was saved", and the path of the set-aside copy. A clean load must still render as an empty string. The tests should pin each of these phrases, so the rendered text stays the same as before.